Several test files each build their own hostile files by hand: a folder where a file should be, a FIFO, a link to /dev/zero, and in one place a huge sparse file. They do it with raw mkdir, mkfifo, symlink and truncate calls that differ slightly from file to file. Each kind should be made one way, in one place, so the tests stay consistent and easier to read.

In this test, the level-4 file case builds its bad file three different ways. It makes a directory through QDir(m_tmp->path()).mkdir, links the path to /dev/zero with QFile::link, and calls ::mkfifo on the encoded name, checking for 0. The roster, writer and comparison tests repeat the same work with small variations: QDir().mkdir, ::symlink, and in the writer test a ::truncate to 1 << 33 after a QFile::remove. I want a shared helper, ponerArchivoMalo, taking the path and an ArchivoMalo kind (Carpeta, Fifo, Cero, Disperso). It should return bool so every call site reads QVERIFY(...).

The "lleno" case stays on QFile::link to /dev/full, since the helper has no kind for that. The "no existe" path stays as it is. The helper has to create the FIFO without opening it, so nothing blocks. The Cero kind must behave like the old /dev/zero symlink. The writer test used to remove the existing file first and write real bytes before truncating, so the helper must replace whatever is already at the path.